In a network room, the second battle shows the guest's character name where its player name should be, and this happens on both the host and the guest. A seat's name arrives during one battle's setup, but it is not carried into the next setup. The next setup then shows some other name for that seat. A name that came in through a setup should stay with its seat for the room's later setups, and it should go away only when the seat closes, for example when the host closes a guest that stopped answering.

Today each side's setup sends its own seat whole over NETMSG_ENTRY once its loadout is done. The host relays the guest's entry to everybody, the guest included. While that setup is alive, the name sits in the battle setting's players[slot].name, and the scene has SetSeatName and CloseSeat to manage seat state. When the room goes back to the lobby through PAGE_LEAVE and a new setup starts, the new setup's setting probably fills seat names from wherever the room keeps them. For the guest's seat, what is there is evidently not the name the entry delivered, because the symptom is the character name showing up in its place.

The cause, as I read it, is that the entry's name only lands in setup-owned state and never reaches the room's own record of the seat. When the setup goes away, the room has nothing better to give the next one. I plan to add KeepSeatName(slot), which copies the name a setup gave a seat into the room's seat record. It would be called when an entry is applied, for the sender's own seat and for the seat the host relays. The other option the code suggests is having each new setup ask peers to resend their entries. That costs a round trip, and until the reply comes the seat still shows the wrong name. Keeping the name on the room side matches how CloseSeat already treats the seat as room-owned state: no name, closed, not confirmed, no peer.

For edge cases, a closed seat must drop the kept name, and CloseSeat already clears the name, so the kept copy has to be the same storage or be cleared alongside it. That needs checking. A null name should not overwrite a good one, and the guest must keep its own seat's name as relayed back by the host, not only the host's seat. I still need to look at whether SendSeatSummary carries the name, because a summary arriving after the entry could otherwise undo it.

Where entries are decoded and applied is the other place that has to change, on both host and guest. I also need to check the point where a new setup seeds its setting, so that it reads the kept name.

The test should run a host and a guest on loopback. Each sends an entry ("alice" from slot 0, "bob" from slot 1). It then checks that host slot 1 reads "bob", and that guest slots 0 and 1 read "alice" and "bob". Next, both sides leave via PAGE_LEAVE, land in Lobby, re-enter the room at PAGE_MODE, and the names must be unchanged. Finally the host sends a SUMMARY closing slot 1, and the guest's slot 1 name must become null.